When SETUP.COM's keys come from a redirected file (SETUP < KEYS.TXT), a disk-error dialog that pops up can hang or misbehave. Inside DOS's critical-error handler the redirected input cannot be read or checked the usual way. Keyed input from a file should work even there, and a short file should end the run rather than wait forever.

Right now the keyboard read goes straight to DOS 07h. The keyboard code I'm writing works out whether standard input is a file by asking IOCTL 4400h, caches the answer, and reads ahead through 3Fh. It skips both calls while inside_critical_error() is true, because DOS allows no 3Fh there. So if the very first key is asked for inside a disk-error dialog, the source is still unknown. It cannot be found then, so it is reported as not a file and the dialog falls back to 07h. To close that gap, main calls dos_machine::keys_from_file() once, before CONSOLE_INIT and setup::MAIN, while no dialog can be active. That settles the key source early and costs one cheap IOCTL. The alternative is to detect lazily and hope no error comes first, which is exactly what fails.

I call it after the colour check, so the early-exit path needs nothing. A test should redirect a short key file, force a disk error before any key is read, and confirm that the dialog takes its keys from the file. Once the file runs out, the run should get ESC and end.